The code generator keeps its knowledge about each control kind in two separate places. One long switch builds the constructor line for every kind and decides whether the control is added to the form's back panel. A second switch in the paint method lists, again by hand, which kinds are painted onto the form's back. Nothing ties these two lists together, so adding a kind or moving one between groups can leave them disagreeing. Each kind should be described once, in one place, with both behaviours following from that description. The generated Java output must stay exactly the same.

Today `Generator::definition` computes the position string, the visible/disabled/tabStop state string and the visible flag up front. It then switches on `c.kind` to fill `args`, sometimes replace `close` (Button ends with ") );"), sometimes set `after` (the addItem lines for ListBox and ComboBox), and clear `addLine` for StaticText, MultiStatic, GroupBox, Line, Rectangle and Ellipse. Animation is a special case: it writes its image-array lines straight into `out_` before the constructor line. Separately, `paintMethod` switches on the same six kinds to choose `paint( CFBack.getGraphics() )` over `reshape(...)`. The same fact, that a control is drawn on the form's back rather than added as a component, is written down twice.

I want one record per kind: a function that builds that kind's definition, plus the drawn-on-back flag. Both `definition` and `paintMethod` will read the flag from that record. I'll keep the records in a constant array in ControlKind order and look them up with `static_cast<int>(kind) - 1`. I could keep the switch and add a helper that returns the flag from a second switch. That fixes the duplication, but the per-kind knowledge would still be split across two switches. The table puts each kind's whole behaviour on one line.

Each per-kind builder needs the form, the control, the project name, and the shared strings (place, state, vis, x, y). I'll bundle these into a small context object that builds them once in its constructor, with a typed accessor that wraps `std::get` on the control's block. A builder returns args, close and after, with the usual defaults ");\n" and empty. It also returns a `before` string, so Animation can hand back its array lines instead of writing to `out_` itself. `definition` then emits before, the constructor line, the optional `CFBack.add`, and after, in the same order as today. `textArguments`, `escapedText` and `addItems` are already static and don't touch the generator's state, so they move out to free functions where the builders can call them. Rectangle and Ellipse share one builder, because it already checks `c.kind == ControlKind::Ellipse`.

Edge cases: the index arithmetic assumes ControlKind starts at 1 and that its order matches the table exactly: FieldEdit, MultiStatic, Button, StaticText, RadioButton, CheckBox, ListBox, ComboBox, GroupBox, Graphic, Animation, Line, Rectangle, Ellipse. I still need to check the enum declaration and confirm that `kControlKinds` equals that count. If the enum grows and the table doesn't, the missing entries default to null function pointers. I also lose the switch's warning about unhandled enumerators, so a `static_assert` on the table size, or a test, is worth having. I also need to check object lifetimes. The context holds references to the form, the control and `p_`, and it only lives during the builder call, so that's fine. `Definition` copies its strings.

Nothing else in the generator should need to change. Other files may still use `kindInfo` for the Java class name, and that stays as it is. I should search for any other switch that lists the drawn-on-back kinds, and if one exists, point it at the same flag.

A test should generate a form containing one control of every kind and compare the output byte for byte with the current output. The important details are Button's ") );" close, ListBox and ComboBox addItem lines that skip empty entries, Animation's array lines appearing before its constructor line with a frame assignment only for non-empty frames, `CFBack.add` appearing only for the component kinds, and `paintMethod` choosing paint or reshape for each kind exactly as it does now.